The span-records test covers the default chain and the profile token provider, but not the profile-file credentials provider. If the span names or targets emitted while that provider builds and loads static keys from a profile drift, nothing catches it. Extend the test to cover that path. When an expected span is missing, the failure should also print the captured log, so it can be diagnosed without rerunning.

Today the `SpanRecords` test has a table of expected messages, each with a target, an optional field name and a value. It runs a `DefaultCredentialsChain` and a `ProfileFileTokenProvider` under a `LogCapture`. Then it checks that every row appears in `log.with_message`, and where a field is given, that its value matches. The profile credentials path is never exercised here. I want rows for `build_profile_file_credentials_provider` and `load_base_credentials`, both under `nimbra_config::profile::credentials`, with no field to check. I believe those are the span names that path emits, and the test will confirm it.

To drive that path I build a separate `ProviderConfig`. It has a minimal environment (`HOME` set to `/h`), the default config and credentials files disabled, and an in-memory config file whose `[default]` profile has `nimbra_access_key_id` and `nimbra_secret_access_key`. Keeping it in memory makes it hermetic and independent of the machine's real profile files. I build the provider through `ProfileFileCredentialsProvider::Builder().configure(keys).build()` and call `provide_credentials`. I use `ASSERT_TRUE` on the result, so a failure to resolve static keys shows up directly rather than as a vague missing-span message. When a row is not found, I append `log.all_text()` to the failure message, because a missing span is hard to diagnose without seeing what was actually logged.